The interrupted-run fault test only checks plain decompression to a new output file. Replacing an existing file with -f, and writing to standard output with -c, can also be interrupted by SIGINT or SIGTERM. The test should show that neither of those paths leaves a partial or temporary file behind in the working directory.

Today each attempt forks a child, moves into the test directory, silences stderr and execs the binary with "--zlib big.zlib". After a delay that grows with the attempt number, it kills the child with SIGTERM on odd attempts and SIGINT on even ones. Then it lists the directory to look for leftovers. So only the default output path is ever exercised. A forced replacement probably goes through a named temporary file, and -c output is probably staged somewhere first. Those staging files are what could be orphaned.

I'll rotate through three second arguments using attempt % 3. The first slot repeats "--zlib", which is harmless, so the default path stays covered. Because 3 and 2 are coprime, each target meets both signals across attempts. I'll send stdout to /dev/null so -c output does not flood the test log. I'll also set TMPDIR to "." so any staging file lands in the directory the test lists instead of escaping its check.